In the Win32 window, the results headline is always in bold, even while a run is still in progress. The Qt window shows only a finished verdict (success or failure) in bold and shows the in-progress headline in the normal dialog font. The Win32 window should match that. The headline should show in the dialog's font while a run is going and switch to bold once the run ends. Then the emphasis marks a final outcome rather than any text that happens to be in the headline slot.

Right now AddResultsArea builds the headline STATIC and then derives m_boldFont from the dialog's WM_GETFONT font with lfWeight set to FW_BOLD. It keeps the font in m_fonts and sends WM_SETFONT to the headline once, at creation. After that nothing touches the headline's font. ShowRunResults already tells the states apart: it picks the headline colour from bInProgress and bSuccess, sets the text and invalidates the control. The font, though, stays bold in every state, including the initial "no run" text and an in-progress run.

I want the font chosen in the same place as the colour. In ShowRunResults, an in-progress summary gets the dialog's own font from WM_GETFONT on m_hwnd, and any other summary gets m_boldFont. I send WM_SETFONT with redraw FALSE, since the existing InvalidateRect after SetDlgItemTextW repaints the control anyway. The bold font is still created and owned in AddResultsArea, so its lifetime doesn't change. The one-time WM_SETFONT at creation goes away, along with the local handle that only existed for it. Setting the font once at creation and again on every summary would be an alternative, but the creation call would be pointless when ShowRunResults decides the font anyway. Dropping it also means the "no run" headline starts in the plain dialog font, which probably matches the Qt side but is worth a check.

A test should pin down that the headline's WM_GETFONT returns the dialog font during a run and m_boldFont after a success or a failure. It should also cover a second run going back to the plain font.